The main window has no way to open the pulse plane-system ("脉冲平面") dialog for motion control. Users need a menu or toolbar action that opens it. The dialog's settings should persist across openings within the project, and accepting the dialog should mark the project as modified so the changes get saved.

The main window header declares groups of members and slots, such as the MBUS refresh, the instruction-list view, and the modal expansion-module query, but nothing for motion. I will add a motion section with its own initializer, initMotionActions, backed by a separate source file, MainWindowMotion.cpp. This keeps the already large main-window file from growing further. The new section holds an action pointer, action_PulsePlane, and a const accessor, planeSysDlg. I forward-declare ZelDlgOfPulsePlaneSYS so the header does not pull in the dialog's header.

The dialog is created lazily and kept for the life of the project, not rebuilt on every open, so the settings a user enters survive a close and reopen. It is centred when first created. Because the accessor returns null until the first use, callers that read plane settings must handle null. The slot follows the on_action_..._triggered naming. It runs the dialog modally and marks the project modified only when the dialog is accepted, never when it is cancelled. It probably also needs the same monitoring refusal as the extension query, which I still need to check. A test should pin down three things: the dialog is created only once, cancelling leaves the project unmodified, and the accessor returns null before the first use.